The satellite editor has no way to set up a motorised dish. When the switch type changes, the DiSEqC values already stored on satellites and on their transponders become meaningless. They stay in the database anyway, and the user is never warned. There is also no place to assign satellites to the motor's 32 position sets. The wanted behaviour has two parts. Changing the switch type should offer to clear every DiSEqC value. The motor setting dialog should list each set, offer only the satellites not yet placed, and write the chosen sets back consistently, so receivers get coherent data.

Today the network editing code handles numbering, removing, moving and finding the highest SatNo. Nothing in it touches the DiSEqC column as a whole. The only way that value changes is by editing a cell in the grid. When a cell changes, the grid copies the satellite's DiSEqC onto its transponders in SatTransponder. So any bulk operation has to update both tables, or the copies drift out of step with the satellite.

Two needs follow from this. The first is a reset when the switch type changes. That is simply two unconditional UPDATEs that set DiSEqC to 0 in SatNetwork and in SatTransponder, run together through runAll. The page is expected to ask the user first and then call this. The second is the motor dialog model. I want it in plain functions over Store, away from the widgets, so the tests can drive it without a UI. The dialog code can then stay thin.

For display, each entry reads like "(013.0 E) Hotbird". I format the longitude, which is stored in tenths of a degree, with %05.1f. I also need to read a longitude back out of the combo text. That takes characters 1 to 5, parses them as a double, multiplies by 10 and rounds with lround. Plain truncation could turn 19.2 into 191 through floating-point error, so rounding matters. The tests should round-trip 0, 130, 192 and the highest longitude, which the test expects to print as 359.9.

Loading the sets means reading the satellites with DiSEqC above 0, ordered by SatNo, and placing each one at index DiSEqC − 1 in a list of kMotorSets empty entries. Values outside 1 to 32, such as a port-like 40 left over from another switch type, are skipped rather than allowed to index out of range. If two satellites claim the same set, the higher SatNo wins, because it is placed later. I accept that. The list of selectable satellites excludes the longitudes already taken. I build the NOT IN clause from bound placeholders rather than pasting the numbers into the SQL text, and I leave the clause out entirely when nothing is excluded. An empty IN () is not valid standard SQL. That list is ordered by longitude. TakenLongitudes gathers the longitudes of the non-empty entries in set order.

Applying the sets first zeroes both tables and then, for each filled set, updates SatNetwork and SatTransponder by longitude. All of this goes in one runAll batch, so the dialog's result replaces the old one completely. A satellite that is removed from a set drops back to 0 without any special handling. I considered diffing against the stored state instead. Wiping and rewriting is simpler, and it also cleans up stray values above 32. The loop is capped at kMotorSets in case the caller passes a longer list. I add the needed includes for QSqlQuery and cmath. If the query fails, the helper returns an empty list rather than an error, which matches how the dialogs tolerate an empty database.

The tests should pin several things down. Clearing must leave no non-zero DiSEqC in either table. Loading must put Astra at index 4 and ignore the 40 on Hotbird. Selectable lists must exclude the given longitudes. After applying sets 1 and 3 and emptying set 5, exactly two satellites must keep a set, and their transponders must follow. The page and dialog tests that cover the prompt and the motor button still need the widget side wired up.